Exporting a page onto a very small sheet does not work reliably. If the sheet's paintable width at the export resolution is under 800 pixels, the drawing unit works out to zero, and the export can get stuck in a loop instead of finishing. Small sheets should export to PNG, SVG and PDF like any other, produce a non-empty file, and still show the rods.

The page export appears to derive a drawing unit from the paintable width. Judging by the 800-pixel threshold, this is probably an integer division of the width by 800. Any sheet whose paint rect is narrower than that gets a unit of 0. Loops that step by this unit, such as grid lines, hatching or dimension ticks, then never advance, so the export hangs instead of failing. Scaling by a zero unit would also squash sizes and offsets to nothing, which could leave the rods invisible. I still need to find every place that consumes the unit. The likely fix is to keep the unit at least 1, or to compute a fractional scale. That is better than guarding each loop on its own, because a guard missed in one loop would bring the hang back. I also need to check that nothing divides by the unit.

The test should pin this down across several sizes: 60×45, 20×15 and 8×8 millimetres with 1 mm margins. For each sheet it should first assert that the paint rect at ExportResolution really is below 800 pixels, so the case stays meaningful if the resolution changes. It then exports the portal-frame example with moments to PNG, SVG and PDF, requires ExportPage to succeed and each file to be non-empty, and counts rod-coloured pixels in the PNG so that a blank page does not pass. For the size check I need QFileInfo.